The registry tools delete a key tree by walking it from the caller's side. They list sub-keys and delete them one at a time, capped at a fixed depth. On Linux each of those deletions commits on its own. A process that dies partway leaves half a tree behind, and a root key buried in the tree is only refused once the keys around it are already gone.

Deleting a tree should be one registry operation that either happens entirely or not at all. Callers such as .reg import also need a way to apply many changes as a single unit. Without these, a failed or interrupted import leaves the user's registry in a mixed state.

Today the store header declares DeleteKey, which refuses a key with sub-keys, and nothing that removes a whole tree. The tool layer fills the gap with a recursive DeleteTree helper. It lists sub-keys through RegListSubKeys, recurses with a depth counter up to kMaxDepth, and calls pf::RegDeleteKey for each key. Every DeleteKey runs inside its own InWriteTransaction. The result is many separate commits, and a protected key deep in the tree only shows up as an error after its descendants and the siblings listed before it are already gone.

I want tree deletion to be a single store operation. It gets a new platform entry, RegDeleteTree, backed by RegistryStore::DeleteTree. Before deleting anything it asks TreeHoldsProtectedKey whether the tree contains a root key or the HKEY_CLASSES_ROOT key, and refuses with kErrorAccessDenied if so. An empty subKey keeps the top key and clears everything below it, which matches the Windows semantics, so the check takes a keepTop flag. Doing the walk in SQL inside one transaction beats keeping the client-side recursion. The store sees the tree's shape directly, needs no per-level round trips, and does not have to cap the depth on the caller's side.

The second need is grouping. RegRunAsOneChange runs a body in one write transaction. When RegistryStore::RunAsOneChange holds that transaction, each call the body makes has to nest. So InWriteTransaction takes a std::function instead of a template and becomes "own transaction, or a savepoint inside the open one", keeping work when the body succeeds and undoing it otherwise. Locking is the subtle part. The body calls back into the store on the same thread while mutex_ is held. I add a Lock class that lets the thread already holding the mutex straight through, while other threads still wait, as the public contract promises. On Windows there is no grouping, so RegGroupsChanges reports whether it actually happens, and callers can word their messages honestly.

The file is getting too big for one translation unit, so I split it by concern: connection and transactions, schema, paths and handles, per-key operations, and enumeration. The raw sqlite3 pointer and the prepared-statement vector move behind RegistryDatabase. The handle slot vector moves behind RegistryHandles. Key ids become KeyRef, and Sql-typed statements replace the (id, sql) pairs. With that, the header no longer includes sqlite3.h. RunForKey shrinks the repeated "run these statements with the key id" pattern. The name-length constants leave the class; the tool side now sizes its buffer from formats::kRegMaxKeyNameChars, though the constants' other users still need a look. RegistryStoreFile is exposed so that RegistryLocation can name the file even when it fails to open.

Edge cases to watch. DeleteTree with an empty subKey on a root handle must keep the root but may clear below it, unless a protected key such as Software\Classes is in the way. Handles to deleted keys must keep failing recognisably, which still holds because ids are never reused. A failing body inside RunAsOneChange must roll back changes made through nested savepoints. And localWrites_ must still advance so that name caches go stale after grouped writes.

Tests should pin down several things. A tree containing HKEY_CLASSES_ROOT's key is refused with nothing deleted. An empty subKey keeps the top key and removes its values and sub-keys. A body returning an error leaves no trace, even for changes that reported success inside it. Another thread's registry call waits until the body finishes. Name comparison also gets one table-driven test covering case folding across alphabets, ß staying distinct, and bytes that are not valid UTF-8.